The test helpers can only build five-tone calls and always decode with the enhanced decoder's default reporting. Tests need two things. They need batches of calls made of a called code, a separator tone and a caller's code. They also need to decode with every framed run of 3 to 16 tones reported, the way a file decode does. Without this, the longer sequences the decoder now recognises cannot be tested.

Today DecodeMono6000With sets up a SelectableDecoder on a manual clock with a tone set, a choice and optional analysis logging. Nothing touches the enhanced decoder's new every-run setting, so tests only see what a station would report. The file decode path now turns that setting on. So I add an everyRun parameter to DecodeMono6000With and pass it to decoder.Enhanced().SetEveryRun before the tone set and audio. I default it to false in the header, so existing callers keep station behaviour. The decoder wants the setting before audio starts, which is why it goes right after construction.

BatchCall draws one RandomCode per call. CallBatch gains a separator letter, where NUL means none. When the separator is set, I append it and a second RandomCode, giving eleven tones as the header comment says. The second code uses the same codeState, so a batch stays reproducible from its seed. When the separator is unset, only one code is drawn, so existing batches keep producing the same codes. Tests should pin down that such sequences decode as one eleven-tone result and never as a five-tone window. They should also check that with everyRun on, the decoder reports the shorter runs.